The preview window gives no readout of where the cursor is on the map or what scale is shown. Users checking sheets want the world X and Y under the mouse and the current scale in a status line, written with Russian number formatting.

The PreviewTest case for wheel zoom and drag zooms around a cursor point, drags the map and waits until the canvas stops drawing. It then checks that the drawn picture's map matches the live one, and finally presses «Показать всё». The test should pin the status line at the point where the map has settled, after drawing stops and before the fit-all step changes the view. A mouse move with no button pressed over the canvas, say at (123, 45), should update the line without starting a drag.

I do not hard-code the expected numbers, because the view depends on the zoom and drag steps before it. Instead I convert the same screen point through canvas->map().FromScreen and format the result with a Russian QLocale to two decimals, so the separators match what users see. The scale part reuses ScaleText on the canvas map, so the test checks that the window uses it rather than doing the rounding again. The exact spacing also needs pinning: two spaces between the X and Y parts, and four before «Масштаб». Separately, I am moving the object checks shared by run and preview into one validation routine, and the canvas shows «Чтение объектов…» while it has no data yet.